Tools that wrap the command-line flasher, such as GUIs, CI jobs and loggers, can only see a run through its end result. With --json they get one object at exit and nothing while the work runs. On a terminal the progress bar shows only a percentage, with no byte count, rate or time left. A wrapper should be able to follow a run live on standard output, one JSON object per line: each step, byte progress with rate and time left, voltage readings, link notices and retries, and finally the usual result object, clearly marked as the last line. With several ports, every line should name its port.

Today CliReport has two outlets. JSON mode prints one object through printJson at the end. Text mode draws a bar on standard error from progress(percent), and only when the output is a terminal. With several stations the bar becomes a line per tenth. progress knows nothing about bytes, so it cannot give a rate or an ETA, and steps only reach the user as free text through note. setVoltage is an inline setter that just stores the value.

I want an event mode, switched on with setEvents, that writes compact JSON lines to stdout and flushes each one. The report needs a byte total. setTotal records it, resets the progress state and starts a QElapsedTimer, and a ProgressMeter turns percent times total into done, rate and seconds left. I keep percent as the input rather than changing every caller to pass bytes. The bar is also improved: it shows the meter's text, padded so a shorter line clears what a longer one left behind. stage() gives each step a machine name and an optional human line. In events mode it emits a "stage" event when the name changes. Otherwise it falls back to note. notice() carries link chatter that would swamp a terminal. setVoltage moves out of line so it can emit a "voltage" event, rounded to a tenth, or null when NaN. printJson tags the result with "event":"result", and summarise takes an events flag so the multi-station summary is marked as the stream's last line too.

There are edge cases. A reader that redraws on every line should not be flooded, so a progress event goes out once per whole percent, no more often than every 100 ms, and always at 100. Percent gets clamped up front. If progress arrives before setTotal, the clock starts then, so elapsed time stays valid. The last-percent marker resets on setTotal, so a second phase reports again from its own start.

Elsewhere, main needs an --events option fed into options.events and passed to summarise, and the stations should probably call stage and setTotal at their steps. A test should run upload and refused flashes with --events and check the following: every line parses as JSON, the expected stages appear, enough progress lines arrive, bytes only rise toward a fixed total with eta reaching 0, and the last line is the result, whose status matches the exit code.